The SIMD chorus path in runChorusUnits treats the per-sample gains of both stereo chorus units as varying on every block, even when nothing is gliding. I want it to recognise blocks where both units' gains are settled and process them more cheaply, with identical output.

For each sweep of up to maxSweep samples, runChorusUnits has chorusA and chorusB fill per-sample delay and gain buffers. It then hands them to StereoChorusUnit::processLanes, which probably reads a gain value for every sample. When neither unit is mid-glide, those gain arrays are probably constant across the sweep, so the per-sample reads are wasted work in what is the common steady state.

My plan is to ask both units whether their glides are at rest before calling sweep. That way the answer reflects the state at the start of the block and is not affected by the sweep advancing the glide. I pass that flag to processLanes so it can load the gains once. The flag has to require both units at rest, because the two are processed in shared lanes. I still call sweep unconditionally so the delays and the glide state keep advancing exactly as before.

processLanes needs a new parameter and a fast branch, and glidesAtRest has to exist on StereoChorusUnit. Both still need a look. I also need to confirm that "at rest" really means every gain entry in the sweep equals the first one. A test should compare the fixed-gain path against the general path, sample for sample, on a settled block. It should also check a block where only one of the two units is gliding.